Today a capture belongs to the device handle it was taken on. To keep a finished capture, I have to hold the handle and not launch again. Once the handle is freed the capture is gone. A sigrok .sr file, whether we exported it or another device or tool wrote it, can't be read back through the API at all.

I want a finished capture to live on its own: readable, exportable and decodable while the handle captures again or after the handle is freed. I also want .sr session files opened as the same kind of object, so saved and foreign captures can be examined and decoded just like live ones.

The header ties every capture query to a kestrelapi_handle. The handle itself is an opaque void* that lives from kestrelapi_create_new_handle to kestrelapi_free. Its transitions, trigger position and channel names all live inside it. Reads through kestrelapi_trs_read and kestrelapi_trs_level_at, exports through kestrelapi_export_vcd/_sr/_csv and decoders through kestrelapi_decoder_create all go through that handle. So a second launch overwrites the capture, and freeing the handle loses it. Nothing opens a file either. The need is a capture that owns its data independently of the device.

I'll add a new opaque type, a pointer to an incomplete struct rather than another void*, so the compiler keeps captures and handles apart. The capture gets its own entry points: take, free, info, read, level_at, export, a decoder constructor, and an open for .sr files. Taking should move the handle's data out in constant time, whatever the capture's length, rather than copy it. After that the handle should read like a fresh one: no items, 0 available samples, trigger position 0. Copying a long capture, possibly spilled to disk, would make the call slow and double memory. A move is also the reason a second take has to return OHWAPI_NO_DATA, the same as a handle with no samples. OHWAPI_BUSY covers the handle while it captures or exports.

Read and level_at should follow kestrelapi_trs_read's and kestrelapi_trs_level_at's rules exactly, so callers can swap one for the other. Export picks its format from the path's extension, in any case. Anything other than .vcd, .sr or .csv is an invalid argument, and the channel mask and rules are kestrelapi_export_vcd's. Info needs all four out pointers: a NULL one is an invalid argument.

Lifetime is the delicate part. Captures are looked up by value in a registry of live ones, so a NULL, unknown or already freed capture gives OHWAPI_INVALID_ARGUMENT rather than undefined behaviour, and that includes a double free. Many threads may read at once. A free waits for the calls in progress on that capture to return, which means leases in the registry, probably mirroring live_handles. A decoder must not keep its capture alive. It takes a lease for each read, and once the capture is freed its reads return OHWAPI_NO_DATA, while creating a decoder on a freed capture is an invalid argument. The capture_source class in the decoder code does this: it leases in hold(), throws no_data when the lease comes back empty, and reports growing() as false. I'll factor spec parsing into make_decoder so that handle and capture decoders refuse bad specs with the same message.

For open, the reader has to cope with .sr files from other writers, not only ours. That means versions 1 and 2, the first device's 1 to 64 logic channels in units of 1 to 8 bytes, and either one capture file or numbered chunks. Analog channels are dropped. Channel k is bit k of each sample, and the names come from the file, with chN for unnamed channels. A file with no sampling rate is taken at 1 Hz. Failures are OHWAPI_INVALID_ARGUMENT with a NUL-terminated reason in the message buffer, cut to message_size, and "" on success. The output pointer should come back null on failure.

The tests should pin down that a taken capture and the .sr file exported from the same handle both decode frame for frame as the handle's own decoders did. The UART is addressed by the name set with kestrelapi_set_channel_name, which checks that names travel with the capture. Info on the opened file should report the sample count, the rate and 18 channels. A decoder whose capture is freed should read OHWAPI_NO_DATA and still free cleanly. A refused spec's message should match the handle path. A missing file should give a reason naming the path, and a NULL path should be refused.